Tests that depend on something scripts/install-deps provides, such as an external program or a locale, have no common way to react when it is absent. A developer without it should see those tests skipped so the rest of the suite still runs. In CI, where the install step has run, the same absence should fail the test, so a broken or missing install step cannot pass unnoticed. Scoped overriding of environment variables, which today lives only in the font exporter's test helpers, should be usable by any test.

The shared test support file today offers a temporary directory, lookup of the shared documents directory and a file writer, plus a macro that skips when the shared documents are missing. ScopedEnvironment, which sets or unsets a variable and puts back the previous value on destruction, sits in the font exporter's test helpers, where it was written for the TTX converter variables. The font test helper header also carries std::optional and its source file carries cstdlib only for that class.

I will move ScopedEnvironment unchanged into the general support source and header, remove it from the font helpers, and have that header include the support header so existing callers still compile. Next to it I will add runningInCI, which returns true only when CI is exactly "true". An unset CI and any other value both count as not CI. Then comes a macro, LF_REQUIRE_INSTALLED, that calls GTEST_FAIL in CI and GTEST_SKIP elsewhere. It has to be a macro because both of those return from the test body. A helper function could not stop the test.

I also want to wrap the two long lines in the support source. Tests should check that ScopedEnvironment restores a previously set value and unsets a variable that was unset before. runningInCI should be checked under CI set to "true", set to some other value, and unset, each time with ScopedEnvironment doing the setting.